Playing back a recording drifts behind its intended pace. Each step waits a full step interval after its own work, so any wait that ends late, or any slow step, pushes every later step back, and the delay adds up over a long playback. Steps should instead stay on a fixed schedule counted from the start. After a long stall, the missed steps should not run in a catch-up burst.

Today RecordingController::play applies each fed key and then calls pump_.pauseWithEvents(PLAYBACK_STEP_MS), a fixed pause. Time spent in applyFedKey, and any overrun of the pause, is never subtracted, so step n lands at n times the interval plus all the lateness so far. My fix is to read a clock before the loop, keep a due time that moves ahead by PLAYBACK_STEP_MS per step, and wait only for whatever is left until then. That makes the event pump need a time source, so EventPump gets a nowMs(). QtEventPump backs it with a QElapsedTimer started in its constructor, and the fake pump in the tests returns its own now. A clock inside the controller would be the other choice, but putting it on the pump keeps tests deterministic.

There are edge cases. If the loop is already past due, the wait would be negative. Jumping to the next free grid slot, rounded up, avoids both a negative pause and a burst of zero-length waits. Stopping and quitting still break out through the same path as before. The test should fix the exact wait lengths, the time each step starts and the end time in three cases: on time, each wait 7 ms late, and one wait late by more than a step. In the last case the pauses should be 200, 150 and 200, so the next step lands on the next free slot.